Drawing the vase fits the texture's laying again on every frame, from the working profile, the scene's wrap and the evaluator order. That is wasted work repeated at frame rate. The laying should be fitted only when one of those inputs changes, and frames should just use it.

Right now drawVase builds a fresh TextureLaying on each call. It runs textureLaying on profilePoints(state.editor.working), state.scene.textureWrap and the evaluator order, clamped with std::min against LAYING_MAX_ORDER. The comment says this is on purpose, because the profile may have changed since the last frame. But the profile, wrap and order only change after an event. Refitting per frame repeats the same work for nothing, and the cost grows with the profile.

The state is to follow the panel figures' pattern: a FittedLaying member in VaseState will remember the profile, wrap and order it was fitted for, with a current flag. refreshTextureLaying will refit at start-up and after every event. So drawVase only binds a const reference to state.laying.laying and no longer needs <algorithm>. The clamp to LAYING_MAX_ORDER probably has to move into the refresh. I still need to check that refreshTextureLaying runs before the first frame and after every event that can change the wrap or order, not only the profile. A test should change each of the three inputs and check that the laying drawn afterwards matches a fresh fit, including an order above the maximum.